On a desktop with a dark colour scheme, the application window picks up the desktop's dark colours: backgrounds, text and highlights turn dark. The fixed colours the program uses for its results do not follow, so parts of the window become hard to read or look wrong. The same happens when the desktop switches scheme while the program runs, as KDE does when it pushes a new palette into running applications. The window's colours are part of its design and were checked in a light look. They should stay that way whatever the desktop's theme is.

Right now prepareApplication sets the application name, forces the Fusion style wrapped in LayoutStyle because every position and size is in pixels, sets the window font, and carries on. It never sets a palette. So the colours come from Fusion's standard palette, and Fusion follows a dark desktop theme. The widgets turn dark while the program's fixed result colours stay as they were drawn for a light background. That mismatch is the bug, and picking the style alone cannot fix it.

A one-time QApplication::setPalette in prepareApplication is not quite enough. Some desktop integrations, KDE's among them, replace the application palette when the user changes colour scheme, and that undoes a palette set at startup. A theme change that Qt announces itself leaves an explicitly set palette alone, but I cannot count on every platform going that route. So I want a small QObject parented to qApp. It holds the design palette, applies it once, installs itself as an application event filter, and puts the palette back whenever qApp receives QEvent::ApplicationPaletteChange.

I need to avoid a loop. setPalette sends another ApplicationPaletteChange, so the restore step compares QApplication::palette() with the stored one and only calls setPalette when they differ. When my own call fires the event again, the palettes are equal and the filter does nothing. The filter always returns false so the event still reaches everyone else. It only reacts to events whose target is qApp itself. Widgets also get palette-change events, and those are not the application-wide replacement I care about.

For the colours I write out Fusion's light palette as a table of role, normal colour and disabled colour. The normal colour covers both Active and Inactive, because Fusion's light palette uses the same values there. The table has 21 entries. A static_assert that its size equals QPalette::NColorRoles makes sure no role is left out, since a missing role would silently take the desktop's colour. A new Qt version that adds a role will then fail to build instead of leaking a dark colour. Disabled text, base, shadow and highlight get their own muted values. PlaceholderText keeps its semi-transparent alpha, so the colours are built with QColor::fromRgba. Building the palette is a separate function, designPalette, outside the anonymous namespace. That lets a test check it directly, and other code can use the same colours. Whether a header declares it and who else calls it still needs a look. I need QEvent for the filter and <utility> for the std::move of the palette into the keeper.

The keeper must be created after the style is set. Setting the style can reset the application palette to the style's standard one, and that would wipe out the design palette if it had been applied first. It is owned by qApp, so it lives as long as the application and needs no explicit delete.

A test should check that designPalette returns the tabled colour for every role in the Active, Inactive and Disabled groups, including the alpha on PlaceholderText. It should also check that after prepareApplication, calling QApplication::setPalette with some dark palette leaves the application palette equal to designPalette() once events are processed. And restoring must not recurse: setting the palette to the design palette itself should trigger no further change.